Running korvex with no arguments quietly writes korvex-demo.png into the current folder, which surprises anyone who just typed the name to see what it is. It should instead print a short usage note on stderr pointing to `korvex demo` and `--help`, and exit with the usage status. The demo should run only when asked for by name. Users also need `-y`/`--overwrite` to let an existing OUTPUT be replaced. The help text should describe the current behaviour: thread limits, what `--quiet` silences, PNG colour keys, keeping audio in the ffmpeg examples, and the exit status when a reader stops early.

At the moment parseCommandLine treats an empty positional list the same as a single "demo": both set Action::kDemo. The CommandLine struct also defaults its action to kDemo. So a bare `korvex` loads the module and drops a PNG into whatever folder the user is in. That is a side effect nobody asked for. The only help is usageText, one long raw string that runTool prints for -h.

I'm splitting that branch in two. An empty positional list becomes a new Action::kUsage. A single "demo" stays kDemo. A single positional that is anything else still throws "missing OUTPUT after …". The struct's default action moves to kUsage too, so a path that forgets to set an action no longer runs the demo. I considered printing the full --help text for a bare invocation, but it is long and goes to stdout. A few lines on stderr plus a usage exit status fit better: the run did nothing, and a script shouldn't mistake it for success.

The short text and the full help must agree on the synopsis, so I'm moving the three usage lines into a constant in an anonymous namespace. Both usageText and the new shortUsageText build on it. The synopsis changes from `korvex [demo]` to `korvex [options] demo`, because the demo is now explicit and still honours options like --amount or --module. runTool needs a kUsage case that writes shortUsageText to stderr and returns kExitUsage, and the header needs the enum value and the declaration.

For overwriting, I'm adding `--overwrite`/`-y` as a plain boolean handled through the same flag() helper as --quiet, stored in a new overwrite member. Parsing only records the choice. Refusing an existing output has to happen where files are opened, so FileJob and runDemo both need to carry the flag. I still need to check the output-opening code: it must refuse an existing regular file without -y and write straight to character devices like /dev/null, as the help will promise.

The help text itself needs several corrections. The option column widens to fit `-y, --overwrite`. --threads says the default is also the most it will use, every core this process may use, because openFilter now clamps the count and notes the clamp unless quiet. --quiet now also silences notes and warnings. The PNG entry explains what happens with a tRNS colour key. The ffmpeg examples map the input's audio back with `-map 1:a?` and `-c:a copy`, since the old pipelines silently dropped sound. The exit status line says 0 also covers a reader of standard output stopping early, which matches runTool ignoring EPIPE. The help will also claim that an extensionless OUTPUT takes the input's format. I need to confirm the writing side actually does that before I state it.

Tests for the parser should check these cases. An empty argument list gives kUsage. `demo` alone gives kDemo, and so does `--amount 60 demo`. A single non-demo positional still fails as a usage error. `-y` and `--overwrite` each set overwrite, and an unknown option still throws. --info with files still throws. I'd also check that both usageText and shortUsageText start with the same usage lines, and that the short text mentions `korvex demo` and `--help`. A tool-level test should confirm a bare run exits with the usage status and creates no file.